The browser build can only play a game. It cannot watch a recorded one, whether passed to the page as a link or dropped onto it. Players should be able to watch replays in the browser. For that, the page needs to know when a recording starts playing and when it has reached its last frame.

This file is the game's side of the bridge to the page. Each notification is an EM_JS stub that calls a method on Module.vortalixPage, plus a thin C++ wrapper declared in the header: frameBegun, framePresented, programEnded, scriptedRunDone, replayWritten. Watching a replay adds two moments the page has to hear about. The first is that a recording has begun, so the page can show its name. The second is that the recording has played to its last frame, which the canvas keeps. I follow the existing pattern exactly: page_watching passes the name as a C string and converts it with UTF8ToString, as page_replay_written does with its path, and page_replay_over takes no arguments, like page_scripted_run_done.

The page script probably needs matching watching(name) and replayOver() methods on vortalixPage. That still needs checking, since the browser entry will call these wrappers. A test should confirm that replayOver fires once per recording and only after its final frame.